The updater's commit is going to keep each target's old content under "<target>.prev" until the hash list is rewritten, so that a failed commit can be undone. The target rules don't know about that name yet. They also still let an entry overwrite uninst.lst itself. Both gaps need closing so an update can neither clobber a kept copy nor wipe lines from the player's uninstall list.

Today the rules treat each entry as two files, its target and "<target>.tmp". targets_overlap compares those pairs. The length check adds the ".tmp" suffix before comparing against OS_PATH_SIZE. is_list_file matches KXQ.hvl, plus the ".new" siblings of KXQ.hvl and uninst.lst, but not uninst.lst itself. The PathProblem enum comments describe exactly that, so they go stale once the kept copy exists. I'll add a kept key to EntryTarget and make the overlap test compare all three keys pairwise. Spelling out nine comparisons would get unwieldy. The length check should use ".prev", because it is the longer suffix, so a path that fits with it fits with ".tmp" too. is_list_file becomes a loop over both names, with and without the ".new" suffix.

The enum comments, path_problem_text and the inspect expectation all change wording together. Tests should pin down a few things. "A.arc.PREV" should collide with "a.arc" as PATH_SHARES_FILE. "UNINST.LST." should be PATH_LIST_FILE. The too-long case probably drops to 255 characters so that it still trips the check under the new suffix. The same-root limit still holds: "Archive\KXQ.hvl.new" stays allowed.